The address box in the folder navigator stays empty after startup, and after navigating it shows whatever folder was opened, even one without MP3 files that the table is not listing. It also navigates on its own when it merely loses focus with text matching a history entry. The box should always name the folder the table actually lists, be empty when the table lists none, and navigate only when the user picks an entry.

Right now ClsDirListBoxChange writes the opened folder into the address text unconditionally. The folder setter only runs when Files holds MP3s, so the box can name a folder the table does not list. Start never touches the address text at all. CbAddressClick compares against CurrentFolder and then restores it. The trouble is that the combo box also reports an activation when it loses focus with text matching a history item, so leaving focus can navigate without the user asking.

I'll add one ShowCurrentFolder helper that sets the edit text from CurrentFolder. I'll call it after Start, after a directory change, after TbGoAddressClick, and in CbAddressClick, rather than scattering setEditText calls. For the focus problem I'll add an m_leavingFocus flag. The event filter sets it while the box handles focus-out, and CbAddressClick returns early while it is set. That means the filter must also be installed on the combo box itself, not only on its line edit, because focus events reach the box first.

Tests should pin down three things. After Start, the box shows the listed folder, or is empty when that folder has no MP3s. Opening an MP3-less folder leaves the box on the previous folder. Losing focus with text that matches history does not navigate.